When the connection to a game server drops in the middle of a session, the session cutter has no way to be told. The open session never closes cleanly. After reconnecting, the next state seen may be treated as a continuation instead of starting a new session. The cutter also records each driver's best lap and standings text but not their actual total race time, which the hub's stored results and pages need.

Right now the analysis inside SessionCutter can only close a session through Finish, which calls Close(ending_). Otherwise it keeps lastTrack_ and lastMode_ from the last state it saw. Those are probably what it compares against to decide whether a state belongs to the current session. So after a reconnect, a state with the same track and mode would be glued onto the old session. I'll add a Lost path that closes exactly as Finish does, then clears lastTrack_ and resets lastMode_ to rmNone. That way the first state after rejoining always opens a fresh session. I could reuse Finish and reset the tracking elsewhere, but that would change Finish's meaning for its existing callers. The header comment on Lost should say plainly what it does. The hub's watcher still has to call it when its feed goes offline.

For results, DriverReport gets totalHundredths. It is filled from TotalMin/TotalSec/TotalHund only when p.Finished is set, and it is 0 otherwise, matching how bestHundredths uses 0 for "no lap". Tests should pin two things. First, a lost-then-rejoined feed on the same track yields two sessions. Second, a finisher's total time is recorded and a non-finisher's stays 0.